The text document window has two problems. When it is resized, the line-wrap width is worked out from the text box's old size, so text wraps at the wrong width until something else triggers a reflow. Its close handling is also a hand-written copy of the save-prompt logic, with its own "already unloaded" flag, while other document windows are moving to a shared form base. The wrap width should always match the box's current width. Closing should ask to save exactly as before, through the shared close path. The prompt should use named language texts instead of bare numbers.

Today frmDocument derives straight from QMdiSubWindow. Form_Resize sets rtfText's wrap width to the viewport width minus 4, with a floor of 1, and resizeEvent calls it. The trouble is that the sub-window's resize event comes before its child text box has been resized, so Form_Resize reads the viewport's old width. The wrap lags one step behind. frmDMA has the same ordering problem with its list, and there the fix moves the work onto the list viewport's resize.

I want the same fix here. I'll install an event filter on rtfText->viewport() and call Form_Resize when that viewport gets QEvent::Resize, then pass the event on to QMdiSubWindow::eventFilter so nothing else is swallowed. Calling Form_Resize from the window's resizeEvent is not enough on its own, and so is the alternative of deferring with a queued call: the viewport's own resize is the exact moment its width is right. The comment about a minimised window still holds, because the std::max clamp keeps the width at 1 or more. Whether the existing resizeEvent still needs to call Form_Resize needs a look. It is harmless either way, but it may be redundant.

For closing, I'll switch the base class to plat::Form<QMdiSubWindow> from platform/FormClose.h, as frmDMA does. I'll also delete my own closeEvent and the unloaded_ flag. Form_QueryUnload becomes a protected override, and the base probably handles cancel and the run-once guard. The prompt logic itself stays the same. If AskForSave is false the window closes silently. Yes saves and cancels the close if the save fails or is cancelled. No closes. Anything else cancels. I'll replace the literals 228 and 319 with txt::SavePrompt and txt::SaveTitle from lang/LangText.h, and the header must declare the new overrides.

Tests should pin down four things. After the document window is resized, lineWrapColumnOrWidth equals the new viewport width minus 4. Closing an edited document with Cancel keeps the window open. Choosing No closes it without a second prompt. A clean document closes with no prompt at all.